The include list at the top of the main dialog source has drifted out of order. Some project headers sit far from the others in their directory group, which makes the list hard to scan and invites merge conflicts. Those headers should sit in their sorted place, with no change in behaviour.

Today the dialog's own header comes first, and the project includes follow, mostly grouped by directory. Four of them are out of place. app/PassphraseGate.h and base/Text.h sit after settings/ConfigFile.h. store/EncryptedPageStore.h sits between settings/PasswordDialog.h and settings/RegistryKey.h. ui/TimeStamp.h sits before skin/SkinFolder.h. They were probably appended wherever they were needed. I move app/PassphraseGate.h directly after the own header, put base/Text.h after base/FileIo.h, and place store/EncryptedPageStore.h after skin/SkinFolder.h and before text/Catalogue.h. The own header keeps its first position, so it still checks that it compiles on its own. I keep the edit to just these three lines rather than running a formatter over the whole block, because that would touch unrelated lines and widen the review.

Reordering includes only matters if a header silently depends on something included before it. Moving base/Text.h and the passphrase header earlier could expose such a gap, so the real check is a clean build of this file. No behavioural test applies. Compiling successfully is what pins the change down.